The hall benchmark tells us only how much CPU and memory boardwatch uses while 50 boardsims replay pre-written games at their own pace. It tells us nothing about how long a viewer waits to see a move once it is made on a board, and that wait is what matters in a real tournament hall. I want the bench to measure the time from a move typed on a board until it reaches the viewers, reporting the median, the 99th percentile and the worst case. It should do this at a larger scale than today, with more boards and many more viewers, and it should keep the CPU, memory and recognition figures.

Today the bench writes each board's random game to a file and starts boardsim with `--pace` and `--game`, so every boardsim plays its own game on its own clock. The viewers connect, read the event stream, and throw the bytes away, counting only how many arrived. Every two seconds the main loop polls /state.json and prints a row with the number of boards following, the moves seen, VmRSS and CPU. Nothing in this setup knows when a move was made, so latency cannot be measured. The moment of a move belongs to the boardsim, not to the bench.

The fix is for the bench to make the moves itself. I start each boardsim with `--pace 0` and no game, and type each move into it through the child process's `type`, going round the boards in turn. A single `--every` interval between any two moves in the hall replaces the per-board `--pace`. Using `sleep_until` on a running deadline keeps the rate steady even when typing takes time. Before each move I record the typing instant in a small mutex-guarded map keyed by board and move count, since the viewer thread reads it concurrently.

The viewers now have to parse what they receive. Each connection gets a pending buffer, and I only handle whole SSE events, split on a blank line. Of those, only events starting with "event: moves" count. From each one I pull "count" and "id" by string search, on the assumption that "id" is the board's index in the same order as the bench's boards; I need to check that against boardwatch's event shape. If the (board, count) pair has no recorded time, the sample is skipped. That covers replays and state sent on connect, so they do not produce bogus latencies. Every arrival at every viewer becomes one sample. I report the percentiles from a sorted copy, taking the element at the fraction times the size, clamped to the last element. At 1.0 that gives the maximum.

Scale brings up the descriptor limit. Two hundred boards with pipes and relays, plus five hundred viewer sockets, go past the usual 1024. So the bench raises RLIMIT_NOFILE to the hard maximum at the start. boardwatch probably inherits that raised limit. Its own raising helper is going away from its descriptors code, so whatever sizes its page-connection cap now depends on the limit it starts with, and that is worth a look.

Start-up needs to be sturdier too. Instead of a fixed 200 ms, I poll until every board is "following" and "in position", for up to 600 tries 200 ms apart. Then I give the viewers two seconds to connect before any move is typed, so no early event is missed. After the last move I wait three seconds so the tail can arrive. I print the load average at the start and at the end, so a noisy machine shows up next to the numbers. The default plies drop to 20 so the run stays bounded at a 50 ms interval. I drop the periodic table, because the latency summary replaces it.

This is a benchmark, so it asserts nothing. It still reports games recognised move for move against the typed games, and moves seen against expected, which shows whether anything was lost. The number of arrivals, compared with viewers times moves, also shows whether some events never arrived.